Twinspotter's content comparison only builds and runs on Linux. File reading, the identity of files, path separators and shortcut handling all assume POSIX. We want a Windows build. Two files with the same bytes must get the same digest on either platform, sparse or not, so that duplicate detection behaves the same everywhere. The Linux behaviour must stay as it is.

Today the content header declares readContentOnDisk as the reading behind RealFileSystem::readContent. The implementation mixes two jobs in one POSIX-only function, digestOpenFile. It reads with pread, and it keeps a thread_local 1 MiB buffer and XXH3 state. Whole chunks inside a hole are not read but fed in as the key's zero-chunk hash. A chunk that turns out all zeros is also treated as a hole. Every chunk hash goes into the running XXH3 state, and each step reports to request.onBlock so a cancel can stop the reader.

I want a Windows reader too. If each back end re-implemented the hashing, their digests could drift apart. So I am moving the shared half into a class, ChunkDigester. It takes the request, owns the per-thread state and buffer, accepts zeros or data chunk by chunk, returns false when asked to stop, and yields the digest. The per-OS readers then only open files, find holes and read. The chunk size becomes a public constant so both readers split files identically. The state stays thread_local, so the class must be used one at a time per thread, and ready() reports a state that could not be made.

The RealFileSystem and OnDisk headers move under core/posix/, which means include paths must change. xxhash needs its own include on Windows, with XXH_INLINE_ALL and no dispatch. Tests should pin down that a sparse file and its dense copy digest alike, and that a cancel from onBlock stops the digest.